Diagnostic output across the app goes through plain qDebug and qInfo, so every message lands in one undifferentiated stream. It can't be filtered or switched on per area: categories, import, export, codes, storage, app startup. Give each area its own named logging category so developers can enable just the part they are chasing.

Today AuthCodeFormModel::_keepCategoryValid logs "Creating missing category: " plus the label through qDebug().noquote(). That happens when the selected category is neither predefined nor present among the current categories, and a categories controller exists. The same pattern repeats in the import session, backup actions, the TOTP updater, launch, the codes controller and main. Qt's only switch for these is the global debug level. I want Qt logging categories, declared once in a shared services/log_categories header, so rules like QT_LOGGING_RULES can target one area. Here the message goes through qCDebug(lcCategories) and keeps its text and noquote formatting. The QDebug include becomes unnecessary, because the category macros arrive with the new header.

The headers are also moving into domain, state, services, ui and platform folders. So every include path in this file gets prefixed to match, and the build's include directories probably need updating to suit. A test could install a message handler or filter rules and check that this message is tagged with the categories category and can be silenced independently.